The JSON case summary describes only a single set of loads. When a case carries a table of load combinations, the summary should report every row: its loads, maximum bolt force, governing bolt and factored utilisation. It should also say which row governs, so tools reading the summary get the full picture.

Today CaseSummaryJson writes the result members and, when there is a check, a "check" object, then calls summary.dump(). A case built from calcCase.combinations yields an outcome with per-row results in outcome.rows, along with outcome.governingRow and outcome.governingRowByForce. None of that reaches the JSON, so a caller only ever sees one row. I keep the existing top-level members, which then describe the governing row, so readers that already parse them continue to work. I add "rows" and the two governing indices only when the combination table is non-empty. Each row object gets "row" (its number in the table), "name", the situation key, N, V, M, "maxForce", "governingBolt", and "utilization", which is null when the row has no check.

Row names are user text. They could contain invalid UTF-8, and the default dump would throw on that. So I dump with error_handler_t::replace. The header comment needs to describe the new members. Tests should cover the following: a table case lists every row in table order with the correct numbers, null utilization appears when there is no check, both governing indices are present, and a case without a table keeps the summary unchanged.